In the settings dialog, picking a flow unit throws away other entries the user has made but not yet confirmed. If someone types a forced expiration threshold or ticks the box to include non-forced breaths and then picks a unit, those entries are lost when they press OK. Picking the unit first keeps them. The report should not depend on the order of entry. A user who sets the threshold, ticks the box and then picks mL/s should get the same report as one who picks mL/s first.

Today the dialog's onUnitPrefixChanged: action calls UpdatePrefixedUnit and then UpdateControls. The clamp actions do the same. UpdateControls refills every control from the settings record: the channel lists, the unit list, the clamp level, the include check, the detection factor and the forced threshold. The forced threshold and the include tick are only read into the record at OK, so until then the record still holds their old values. Changing the unit therefore resets both controls, and the user's entries are silently lost.

The fix is not to read every control into the record before refilling, because that would change when values are committed. Instead I'll pull the unit and clamp part out of UpdateControls into its own method, ShowFlowNoiseClamp. It selects the unit, sets the clamp unit label, shows the level scaled into the chosen unit, and sets the clamp check and whether the level field is enabled. UpdateControls keeps its full refill for set-up and calls the new method. The unit and clamp actions call ShowFlowNoiseClamp where they called UpdateControls, followed by their preview updates. Nothing else is touched, so typed text in the other fields survives. I'll put a comment at the action site explaining why.

For the test I'll drive analyse through the settings script twice on sample.edf: once with "set forcedEdit=1.5" and "click includeBreathCheck" before "choose flowUnitList=mL/s", and once after it. Both reports must be identical. The settings line must show 1.5 x average volume, the breath heading must carry PIF (mL/s), and the first listed breath must be a quiet one with a tidal volume above 300. That proves the include tick survived and the unit took effect.